When the port map configuration names the same COM port twice from one source, the later entry silently overrides the earlier one, hiding a likely typo. A duplicate within one source should be reported and skipped, while an entry from the environment variable should still replace the file's entry for that port. Messages about bad keys should also quote odd text readably.

Today PortMap::FromConfig copies the reader's problems, skips keys that ComNumber rejects, and calls Set for every remaining entry. Nothing stops a second entry for the same port from replacing the first, so "COM1=a" followed later by "COM1=b" in one file just wins quietly. The two sources have different standing, though. An override from the variable is meant to replace the file's entry, so I can't simply reject every repeat. I'll keep a map from port to the source of its entry, using the new source field the reader now fills in on each entry. A repeat is skipped with a problem naming the earlier origin only when the source matches. A different source updates the recorded source and replaces the entry. The GPIB board map gets the same rule, so the two stay consistent.

The bad-key message now goes through QuotedForMessage instead of hand-built quotes, so control characters in a key can't garble the output. Tests should pin three things: a same-file duplicate is reported and the first value is kept, a variable entry overriding a file entry produces no problem, and a duplicate within the variable itself is also rejected.